When console messages or questions are printed to a terminal while something else, such as a progress line, is drawn on the current line, the message is appended after the leftover text and the output looks garbled. Messages and prompts should start on a clean line when stderr is a terminal. Redirected or piped output must stay free of escape codes.

Right now ConsoleMessageBox::Print and ShowQuestion write the title, a colon and the text directly to err_, right where the cursor sits. If another part of the program has left partial text on the line, for example a carriage-return-driven progress indicator, that text stays in front of the message. I want to send a carriage return followed by the ANSI erase-to-end-of-line sequence first, so the message begins at column zero on an empty line. These bytes are only useful on a real terminal. In a log file or a pipe they would be noise, so I'm making the behaviour conditional on a flag. The default constructor sets it from ::isatty(STDERR_FILENO), the same way it already checks STDIN_FILENO to decide on the terminal stream.

The flag goes into the stream-taking constructor rather than being detected inside it. That keeps the ostream injectable, so tests can drive it without a real tty. The header needs the new constructor parameter and a clear_line_ member, and any existing callers of the two-argument constructor probably need updating. Tests should check that output carries the clearing prefix when the flag is true and none when it is false, for both Print and ShowQuestion.